The save dialog turns away every typed character past ASCII. A player who wants to name a save "Übung" or "Café" cannot do it. A save made by an earlier version under a Windows-1252 name also has to keep loading. Typed names with accented letters should be accepted and saved under folder names that other programs display correctly. Names that differ only in letter case should match the listed save instead of adding a second entry. The "saved as" message should show the name the way the game renders text.

Windows-1252 handling is spread out today. The font file defines and exports `CodePointOf`, which maps bytes 0x80–0x9F to their Unicode code points. The Qt text helpers invert that map with a private `ByteOf` and have their own `FoldByte`. The metafile player repeats the inverse loop in `To1252`. Any new save-name code would have to pull `platform/gdi/Font.h` into places that do not draw anything, just to reach a code-page table.

I'll move the mapping, its inverse and case folding into a shared `platform/system/CodePage.h` as `CodePointOf1252`, `ByteOf1252` and `FoldCase1252`. The font keeps calling the forward map in `Advance` and `Rasterize`, but under its new name. I drop the declaration from the font header, and the text helpers and metafile player switch to the shared functions.

The HUD's `Typeable` accepts 32–255. It refuses 127, anything refused by `Refused`, and the bytes the code page leaves undefined: the entries in 0x80–0x9F whose code point equals the byte itself. It converts the typed text through `FileNameOfText` and compares names with `SameFileName`. Those sit in the paths code and need a look there.

Tests should check that `IsValidSaveName` counts characters, not bytes. 63 UTF-8 umlauts must pass and 64 must fail. A bare 0xDC name from earlier saves must be accepted, and a multi-byte character outside the code page must be rejected.